The expected text of the module error dialog is built by identical helpers in more than one test. Each copy repeats the fixed Korean message with its phone number and its layout. One shared definition should give that expected message to every test, so that a wording change is made once and the copies cannot drift apart.

OperationsFixture has a static moduleError that takes an operation, a code and a message. It builds the fixed "에러가 발생하였습니다. 1599-0101 연락 바랍니다." header, then the 작업명, 에러코드 and 에러메세지 lines. The KFTC file-send test has its own free moduleError in an anonymous namespace with the same body. Two copies of the same text are a maintenance hazard. I'm putting the helper in a support header, support/ModuleError.h, next to the other test support code. Both test files include it, and both local copies go away.

Keeping the name and signature the same should mean the callers compile unchanged. I still need to check that every test that called it through OperationsFixture now resolves to the shared one, possibly through a namespace qualifier. The strings must match byte for byte, newlines included, so the existing comparisons still hold. No new test is needed. The current assertions already check the message text.